The command-line tool flushes after every printed message, so output sent to a file or pipe is slow. Messages on stderr can also land out of order relative to stdout. Redirected stdout should stay buffered, a terminal should still see every line at once, and stderr messages should follow whatever stdout printed before them.

PrintText converts the text from CP1252 to UTF-8, writes it to the given stream, and always calls fflush on that stream. With many lines going to a file or pipe, that is one flush per message. I want stdout to keep its buffer unless it is a terminal. So I check isatty(fileno(stdout)) once and keep the result in a function-local static. I flush stdout after a write only when it is a terminal, and I always flush other streams as before. Dropping the flush everywhere would look simpler, but an interactive user would then see output late.

Buffering creates an ordering problem. A stderr message could overtake stdout text that was printed earlier but is still in the buffer. So before writing to any stream other than stdout, I flush stdout first. The clipboard stubs write to stderr with fputs directly rather than through PrintText, so they also need an fflush(stdout) before their message.

A test should redirect stdout to a pipe, interleave stdout and stderr messages, and check that the combined order matches the call order.